The sound decoder tests hand the class library raw POSIX paths. The decoder now opens files through the library's own file mapping, which expects Windows-style names, so those tests are wrong. The archive-entry test should name its container file the way the engine does and still decode the same samples.

The archive-entry test builds a container out of 333 filler bytes, then the V file, then 50 more filler bytes. It gives FCWaveDecoder the bare scratch path as the entry's container. Now that openMappedEntry maps the container through FCFileMapping rather than mmap, the name should be in the engine's Windows form, like the other decoder, channel and device tests. So I wrap the path in the shared enginePath helper when building FCWaveArchiveEntry. The path passed to writeFile stays POSIX, because that is the real disk location.

While I'm here I build the container in one go: allocate all 333 + size + 50 bytes filled with 0xEE, then copy the file in at offset 333. The bytes come out the same as insert-then-resize, but the layout is easier to read. The test still has to show that decoding the entry at offset 333 matches the direct decode, and that rewind replays it.